When a host predates the OpenFX GPU-render properties, it refuses them while the effect is being described. Today that refusal makes the effect vanish from the host entirely. This can happen when a CUDA device makes the effect announce CUDA render, or when the effect ships OpenCL kernels. A host that refuses these properties should still see the effect, described without the GPU render modes it cannot take, and should still be able to render it from host memory.

Right now setupGPUSupport calls desc.setSupportsOpenCLRender, setSupportsCudaRender and setSupportsCudaStream with nothing around them. A host that does not know one of those properties makes the setter throw. That exception probably unwinds out of GenericEffectFactory::describe, so the host never gets the effect. I want each announcement to stand alone. I'll wrap every setter in a small helper that catches std::exception, logs at INFO which property was refused and why, and returns false so the effect carries on without that mode. I'm not adding a single try around the whole block, because that would throw away modes the host does accept. The CUDA stream flag only makes sense once CUDA render itself is accepted, so I'll try it second. If the host refuses streams, CUDA render stays on, since every render synchronises its own work anyway. I'll log which of the two outcomes happened.

Tests should pin down both halves. The first is a description-level check with all four GPU properties refused. It should confirm the effect still exists with its clips and that the OpenCL property reads "false". It should also confirm the log holds the refusal line and that describe completed successfully. The second is a host-driven render through an instance whose host refuses the same properties. The render should return kOfxStatOK and write the output.